The application window has no icon of its own, so the desktop (taskbar, window switcher, title bar) shows a generic placeholder instead of the Tourwise picture. The icon artwork already exists as PNGs at several sizes. The window should carry that icon at 32, 64 and 256 pixels before it is first shown. Each size should match its PNG exactly, transparency included, so the desktop picks a crisp image at every scale.

The main form is created without any window icon, so the window manager falls back to a default. I want the icon built from pixel data compiled into the binary from the PNGs, not loaded from files at runtime, so it is available before the window is shown and does not depend on an install path or a resource file. I'll expose a windowIcon() function from a platform/windowicon header and set the result on the window early. The tests need to reach the PNG directory, probably through a TOURWISE_ICON_DIR definition from the build files, which still needs wiring up. The same goes for whatever step generates the compiled-in pixel data.

A test should pin down that the icon has each of 32, 64 and 256 in availableSizes(). At each size the pixmap must equal the matching PNG pixel for pixel. Alpha is the tricky part: a pixmap holds premultiplied data, so comparing straight ARGB against the PNG would fail on semi-transparent edge pixels even when the data is right. I'll convert both sides to ARGB32_Premultiplied before comparing. I'll also check that the PNG really has the expected size, so a missing or wrong file fails clearly rather than comparing a null image.